The SSDP listener's socket filter can only drop a list of exact sender addresses. The allowed-IP list (localhost, subnet, dotted patterns with "*") is still checked in user space after each datagram is read. So traffic from senders that will be refused anyway still fills the socket queue and wakes the server. The kernel filter should also let through only senders inside the allowed address sets, together with the existing dropped senders. It must refuse cleanly when the program would grow too large, and leave the old drop-only entry point working.

Today `psockdropsenders` handles an empty list by detaching the filter. Otherwise it checks the count against `max_dropped_senders` and then sorts and dedups the senders in host order. It then builds a classic BPF program that loads the IPv4 source address at `SKF_NET_OFF + 12` and hands it to `append_search`, which searches the sorted keys. If the list is too long, or the attach fails, the call reports a refusal through `errno` and `cleared`. Nothing in this path knows about address ranges. That is why the allowed list cannot be enforced by the kernel: an allowed entry is a set of addresses under a mask, not one key.

I'll add a general entry point that takes an optional list of `ipmask` sets as well as the dropped senders, and make `psockdropsenders` a thin wrapper that passes `std::nullopt`. The optional carries real meaning. No value means no restriction. An empty vector means nobody is admitted, and then the program is a single drop after the load. The filter is detached only when there is no restriction and nothing to drop. I normalise each set to host-order (mask, value & mask), so value bits outside the mask don't matter. Then I sort and dedup the sets. I reject with EINVAL when either the dropped count exceeds `max_dropped_senders` or the set count exceeds `max_admitted_sets`.

I could try to fold the sets into the existing binary search, but masked sets don't order the way exact keys do. So I emit a linear test instead. I copy the address into X and group the sets by mask, which the sort already does. For each group I restore A from X (except for the first group), AND with the mask (skipped for an all-ones mask), and add one JEQ per value. Falling through every test drops the packet. Every match jumps to one admit point, which reloads A from X, so `append_search` runs on the source address exactly as before. When there are no dropped keys, a new branch returns keep. Before, that branch could never be reached.

The jump offsets are 8 bits, so the forward distance to the admit point has to fit. That distance is at most `max_admitted_sets` JEQs plus two instructions per distinct mask. With whole-byte masks, which is what the allowed-list conversion produces, there are at most 16 of those. I'll note this bound at the patch-up loop. I also raise the `reserve` so it covers the set tests.

Around this file, the SSDP server needs a way to turn its allowed list into masks. A `"*"` entry or an all-zero mask means no restriction, and patterns that match nothing are skipped. The server should apply the filter right after set-up and re-check the allowed list in its loop. The existing pattern matching can be rebuilt on the same mask form so the two stay in agreement. The header needs the declaration and the limit constant, and the other callers probably still need a look.

A test should pin down several cases. Sets given out of order, with a duplicate and with stray value bits, should admit exactly their members, minus the dropped ones. Admitted sets with no dropped senders should work. The largest set count alongside the largest dropped count should attach and filter correctly. One set too many should fail with EINVAL, report `cleared`, and leave all traffic arriving. An empty admitted list should drop everyone, and the socket's kernel drop counter should show it.